The Oil1 volumetric tests and their helper `fixedStepVapourFraction` read and write the equilibrium's state directly through its data members: the feed composition, the phase-model pointers, the current, saved and estimated temperatures, pressures, compositions and phase amounts. As long as those members are public, any caller can bypass the equilibrium's invariants, and the class cannot change how it stores its state. The state is to become accessible only through the equilibrium's public interface. These tests should then compile and check exactly what they check today, with no change in behaviour.

The tests and the `fixedStepVapourFraction` helper reach straight into the equilibrium object that `Oil1` is built on. The helper reads `oil.liquid->molar_volume` or `oil.vapour->molar_volume`. It writes `saved_liquid_moles` and `saved_vapour_moles` after `save()`. Its `predict` lambda sets the estimated temperature, pressure and both estimated compositions, plus the current liquid and vapour moles. The test bodies read `feed_composition`, `feed_moles`, `liquid_moles`, `vapour_moles`, `current_temperature` and `estimated_vapour_composition`. All of these are fields on the equilibrium class. The goal is to make them private behind accessors, so every one of these uses has to go through getters and setters instead.

The read side converts directly: `feedComposition()`, `feedMoles()`, `liquidMoles()`, `vapourMoles()`, `currentTemperature()`, `currentPressure()`, `estimatedVapourComposition()`, `liquidModel()` and `vapourModel()`. The vector getters return const references. That means `std::accumulate(oil.feedComposition().begin(), oil.feedComposition().end(), 0.0)` still pairs iterators into the same object. The same holds for copying into `before` and comparing with `EXPECT_EQ`, so these assertions keep their meaning.

The write side is where care is needed. The lambda used to clamp each of the 17 components into the estimated compositions one element at a time. The setters take whole vectors by value and move them in, so no per-element write into the member is available. I copy the current estimated liquid and vapour compositions into local `x` and `y`. I overwrite indices 0 to 16 in the copies and hand them back with `std::move`. Starting from the current estimates, not from fresh vectors, means any entries past index 16 keep their previous values, as they did before. The clamping to [0, 1] and the derivative offsets `d(4 + i)` and `d(21 + i)` stay exactly as they are. The pressure estimate still comes from `savedPressure()` plus `d(1)`. The moles come from the saved moles plus `d(2)` and `d(3)`, clamped.

One ordering point matters. `oil.save()` snapshots the state, and only then are the saved liquid and vapour moles overwritten with 1/0 or 0/1. The setters `setSavedLiquidMoles` and `setSavedVapourMoles` must stay after `save()`, or the snapshot would clobber them. Inside the lambda, `dt` is taken from `savedTemperature()` before anything changes the temperature, as before. I need `<utility>` for `std::move`.

Some things I leave alone: `oil.derivatives`, `oil.specific_gravity`, `oil.co2_fraction`, `oil.homogenization_volume`, and the `molar_volume` and `molar_weight` on the phase models held by `ModelFluid`. These probably belong to `Oil1` itself or to the phase classes, not to the equilibrium whose members are being hidden. Whether they should get accessors too still needs a look, but that is not part of this step. Other test files that touch the same fields, such as the equilibrium point checks and the stock-tank test, need the same conversion. The class header also needs the getter and setter declarations, including the saved-state ones that are used here.

No new test is required, because this is a pure interface change. The existing assertions carry the guarantee. The feed sums to 1. Feed moles equal the feed composition. `setAlpha` alone leaves the feed composition untouched. The two-phase volume matches `homogenization_volume`. `currentTemperature()` ends at T. The estimated vapour composition from the tables sums to 1. If the rewritten predictor produced different estimates, the alpha round-trip test would probably drift, which makes it the main guard on the vector copy-and-set rewrite.